The backup test files each carry their own copy of the registry root string and of small helpers for reading, writing and listing files. These copies can drift apart and make every test longer. The tests should share one common definition of these helpers instead.

Right now the restore test defines its own `kRoot` string ("Software\\Ombrix Software\\Framewright") along with `Read` and `Write` helpers in an anonymous namespace. The backup test has the same three plus a `Names` helper that lists a folder's entries in sorted order. The dump test has the root string and member `read`/`write` methods that do the same file I/O. If the root ever changes, or one copy handles binary mode differently, the suites quietly disagree. I'm moving these into a shared test header under a `testing` namespace and pulling them in with using-declarations. That keeps every call site unchanged, so the test bodies don't need edits.

In the dump test I keep its `read`/`write` members as thin forwarders, because the fixture's `write` implicitly targets `dump_`. The shared helpers still have to open files in binary mode so the byte-for-byte comparisons behave as before. The restore test doesn't need `Names`. There is no new behaviour to test: the existing suites should compile and pass exactly as they do now.